The resistance conversion checks in this test file are harder to read and maintain than the tests around them. One test drives both directions, count to resistance and resistance to count, through a single five-column table. One number column serves as either a count or a resistance, and results are compared as doubles. The read-back test also needs its own data table just to list three range and mode pairs. I want each conversion case as one readable line in the existing table of expected texts, with the read-back pairs visible where they are used, and every current case kept.

Right now `convertsResistance` takes a `toCount` flag, a range, a mode, a `given` double and an `expected` double. When `toCount` is false it casts `given` to `int32_t` and passes it to `resistanceFromCount`. When it is true it passes `given` to `countFromResistance` and widens the result back to double so one `QTEST` covers both directions. The flag also goes to `rangeState` as the `configured` argument, so one column quietly decides both the direction and which range pair gets the real values. That double role is the part I find hard to follow. A reader has to know that count to resistance reads the reported range and resistance to count reads the configured one before the rows make sense.

The file already has a table of named rows, each with an expected text and a lambda that produces the text. Strokes, bounces, ohms and number parsing are checked that way. The resistance cases fit it well if I give each direction its own small helper. `toValue` builds a state with `rangeState(false, …)`, calls `resistanceFromCount` with a real `int` count and formats the result with `QString::number(..., 'g', 17)`. `toCount` builds a state with `rangeState(true, …)`, calls `countFromResistance` and formats the integer. The flag disappears, the cast from a double count goes away, and the comment about which range each direction reads moves to sit above the two helpers.

I am picking text over a typed double comparison for two reasons. It matches how the rest of the table reports mismatches. And 17 significant digits keeps the full double, so "1e+40", "5" and "0" are exact and not loosened. I need to spell the expected strings the way `QString::number` prints them: 1e40 comes out as "1e+40", and 5.0 as "5". I keep the edge inputs exactly as they are. The largest range uses 2147483647 times 1022 and expects 1022. Just above open uses 1022000.001 and expects 1023. Current above scale, the 10 mA of 50 case giving 205, and unknown mode 3 in both directions are unchanged. The NaN case still expects a count of 0. Its name becomes "not a number to count" so it reads clearly next to the other rows.

For `formattedCountsReadBack`, the data function only lists pull-up 1000, current 500 and voltage 5000. Looping over those three pairs inside the test body is shorter, and the comment above the test can name them. The body stays the same. I make the reported pair match the configured one, then for every count from 0 to 1023 I format it as resistance text, parse it back and compare with the count. A failure now shows the count but not which pair failed. I accept that because the loop is tiny, though it is worth keeping in mind.

Other tests in the project are moving toward helpers that collapse several fetched values into one line, so this fits that direction. Nothing here needs those helpers, though. `addColumns` is still used elsewhere in this file, so its include stays. The `row` helper already takes a name, an expected string and a callable, and the new rows use it as is.

The tests have to keep pinning down the same behaviour. Count to resistance follows the reported range and ignores the configured one. Resistance to count follows the configured range. Values past open or past full scale clamp to 1023. Unknown modes and NaN give 0. Every count in the three standard modes survives a trip through text.